When frequency labels are turned (FreqStrSw = 1) and a chip column is drawn rotated by 90 degrees, the column's label does not reliably land in the 24-row strip at the column's base. It can spill outside that strip, onto neighbouring columns or the graph. A turned label should sit centred inside its own strip, and a test should hold it there.

In CChipColumn, the turned label for a rotated column is probably placed using the unrotated column's layout, or without centring it across the strip. The rotation and the label's own turn then push its ink out of the area at the base. I will fix the label placement in the drawing code so the text is positioned relative to the column's base in the rotated frame and centred across the column's width. I will not just shift it by a fixed amount that only suits one angle. The exact cause in the drawing path still needs a look.

For the test I use geometry origin {150, 20}, size {19, 150} and angle 90, so the strip covers x from 150-24 to 150 and y from 20 to 39 relative to kGraph. I set m_nTop to -1 so that no chips are lit and any ink comes from the label alone. After DrawFull with label "10k", the test counts non-black pixels. It expects none outside the strip and more than ten inside, which catches both a misplaced label and one that is not drawn at all.